When a login request has a password containing "&", the masked log shows only the part before the first "&" as "***" and leaks the rest as if it were further parameters. The client sends a login password as typed, so in a "/Login.cgi" target everything after "Password=" should be masked. The path should match in any letter case. Other targets keep today's per-parameter masking.

Today MaskedTarget splits the query at each "&" and masks the value of any "Password" parameter up to the next "&". It handles "Cookie" parameters as well, and names match in any letter case. For a login the client puts the password in raw, so "Password=ab&cd" loses "cd" into the log as a separate parameter. Percent-decoding or guessing where the password ends cannot work, because the value is not escaped. Since the password runs to the end of the target, the only reliable rule is to stop at the first Password parameter of a login and drop the rest. I check the path before the "?" against "/Login.cgi" with EqualsNoCase, then return right after writing "Password=***" when it is a login.

This also drops any genuine parameters that follow the password in a login, which is acceptable. The existing case "/Login.cgi?Password=&Username=op" now expects "/Login.cgi?Password=***". Tests should cover a password containing "&" and a lower-case path with a trailing "&". They should also check that a non-login target still keeps the parameters after Password. The header comment needs a line about the login rule.